DeleteKey and DeleteTree in the registry database are two near-copies of one routine. Each rejects an empty path, looks up the key inside a write transaction, and then deletes values before the key row. The only real difference is how far the deletion reaches, and whether a key that still has sub-keys is refused. Because the code is duplicated, a fix made to one path can easily miss the other. I want a single shared implementation behind both public calls, with each call's observable behaviour and error codes left exactly as they are today.

Today DeleteKey and DeleteTree each return ERROR_ACCESS_DENIED for an empty path. Each then runs InWriteTransaction and resolves the path with FindKey, returning that lookup's error if it fails. After that they split. DeleteKey probes for any child with "SELECT 1 FROM keys WHERE parent = ?1 LIMIT 1". A row means ERROR_ACCESS_DENIED, and a result other than SQLITE_DONE goes through ToWin32 with ERROR_WRITE_FAULT. It then deletes the key's values and the key row. DeleteTree skips the probe and uses two WITH RECURSIVE statements that collect the key and every descendant, deleting matching vals first and then keys. Both finish the same way: step the values statement, and only if it returned SQLITE_DONE step the key statement, mapping the result through ToWin32.

So most of the logic is shared, and only the scope and the child check differ. I'll add a private RemoveKey(path, Reach) with a small enum, Reach::KeyOnly and Reach::WholeTree, declared next to FindKey and InsertKeyChain in the class. DeleteKey and DeleteTree become one-line forwards. Inside RemoveKey, the child probe runs only for KeyOnly. The values and keys statements pick their SQL text by reach, and the shared tail steps them. I considered always using the recursive CTE and relying on the child check to keep KeyOnly at one key. That would give the same result but would change the SQL run for the simple case for no gain, so I keep the direct "WHERE key = ?1" / "WHERE id = ?1" statements for KeyOnly. A bool parameter would also work, but an enum names the intent at the call site.

The edge cases should behave exactly as before. An empty path still returns ERROR_ACCESS_DENIED before any transaction is opened. A missing key still returns FindKey's code. A KeyOnly delete of a key with children still returns ERROR_ACCESS_DENIED, now from inside the transaction body as before, so the transaction is rolled back per InWriteTransaction's contract. No ordering detail changes: both Statement objects are still constructed after the probe and before either is stepped, just as DeleteKey built its values and self statements. So nothing is constructed or stepped before the probe result is known.

No callers need to change, because the public signatures stay the same. The header needs the enum and the RemoveKey declaration, with a comment saying KeyOnly refuses keys that have sub-keys.

Tests should pin down behaviour for both reaches. DeleteKey on a leaf removes the key and its values. DeleteKey on a key with a child returns ERROR_ACCESS_DENIED and leaves the key, the child and the values intact. DeleteTree on that same key removes the whole subtree and every value beneath it, while leaving sibling keys alone. An empty path returns ERROR_ACCESS_DENIED for both calls, and a nonexistent path returns the same not-found code for both.